When a class's stack contains more than one class set, the reading notes only list the sets and their sheet counts. A stray page from another set is not pointed out. Teachers should be told which specific pages belong to a different set, so a misplaced sheet can be found and removed.

Today NoteClassSets builds one line naming every set, with each set's sheet count, and pushes that line to reading.Notes. Nothing ties a set back to the pages it came from. With 3 かけ算 sheets and 2 ひき算 sheets, the teacher sees the totals but has to hunt through the pile. I want a per-page note, using the page's Source, that says it belongs to another set and names that set with ClassSetName.

To find the set a page is in, I use the same key the sets are grouped by: the operation plus the seed, with value_or(0) for a missing seed. The set with the most sheets is taken as the class's own. If that set is not more than half the sheets (Sheets * 2 <= total), there is no clear majority, so I add no per-page notes rather than blame arbitrary pages. The existing test should assert that the ひき算 note appears exactly twice.